The main window no longer has to carry the polling and recording station itself; the program is meant to also run without windows as a separate process. Tests that drive the form against a fake meter port must still exercise the full station in-process and keep passing unchanged.

This test builds a plain Form1 from the folder, a ManualClock and a port lent from the fake meter, whose slave 2 holds registers 0 to 0x3F filled with 1000 + 7·reg. It then presses Command1 on form2, takes form4 and ticks MSCK3. That works only while Form1 builds the station with it. Once the station can live in its own process, a bare Form1 probably no longer gives the test a working station around the fake port.

I will not start a real service process per test, because that would be slow and would escape the manual clock. Instead I will use a test-side station form, test::StationForm1 from stationform.h. It takes the same arguments, both with and without a lent port, and still offers form2(), form4() and session(). So each call site only changes its type, and the same swap is needed in the other form tests and in the windowed benchmark. The assertions here stay as they are: the test should show that the behaviour is unchanged.